The options dialog's class still carries a form name, TForm4, that says nothing about what it is, and its parts have numbered names such as PageControl1 and Memo1. The same goes for the main window (TForm1), the sample editor and other classes. Anyone reading the code or the tests has to learn what each number means. The wanted outcome is descriptive names throughout, with the tests updated to match, while behaviour stays exactly the same: the same pages, the same log lines, the same MIDI traffic.

The options dialog is built in its constructor. It gives the JACK driver a log callback that writes straight to the log memo when the memo exists and the call comes from the window's thread, and otherwise queues the line. It then makes the MIDI input and output objects and the four tab pages. I am renaming the class to OptionsWindow and its members to pageTabs, logMemo, midiInput and midiOutput. The object names registered in NameParts must change too, because the tests look parts up by those strings ("pageTabs", "logMemo"). Other classes move to new names at the same time: TForm1 to MainWindow, TsqSampleEdit to SampleView, Tsqpotlab to ValueField, and the main window's ComboBox1 to locationChooser.

In this JACK log test, only the type changes: the test-case callback signatures and the make_unique call both take OptionsWindow instead of TForm4. The cases, the expected line starts and the stderr capture stay as they are. The type change pushes one case over the line length, so "JACK server shut down" moves to its own line.

I am not using a typedef to keep the old names alive. That would leave two names for each class and defeat the point. Every user has to move in one step, so the other tests and the include lines need the same treatment, and the fixture's form member has to be checked too. The existing tests should still pass unchanged apart from the names. That pins down that the four tab names, the log routing and the MIDI sends behave as before.